The version test sets KORVEL_REGISTRY with setenv and unsets it only at the very end. If an assertion aborts the test first, the variable leaks into later tests. It also deletes any value the variable had before the test. Environment changes made by tests should always be undone, even on failure.

The test KorvelVersionTest.RegistryNumbersGiveTheVersionAndItsVerdict points KORVEL_REGISTRY at a temporary registry.reg with setenv. It then checks that ReadServerVersion gives "0.0 build 0 patch 0" with no file and "5.2 build 7 patch 3" once one is written. It ends with unsetenv. That unsetenv is the only cleanup. Any early exit from the test body skips it, and it wipes out whatever value the variable held before rather than restoring it. The same pattern appears in the registry API, window, update-check, lock and language tests, so the fix is a single shared pattern.

Instead of adding more careful unset calls, I'm moving to korvel::test::ScopedEnvironmentVariable. It is a const local that takes a std::string path, built with toStdString instead of toLocal8Bit. Its destructor restores the earlier state on every exit path. That makes the trailing unsetenv and the cstdlib include unnecessary here. The checks on both version strings stay exactly as they are. The scoped object has to be declared before the first ReadServerVersion call.